The hostsim command-line tool stands in for the host program when we exercise the sidecar, but it can't yet play the part of an operator working a contest. It has no way to log a single QSO as it happens, no way to give a station the master file of known calls that the call check reads, and no way to simulate someone typing a callsign into the entry field. Without these, the call-check and contest windows can't be driven end to end. The user-facing commands should be `hostsim log add DIR CALL BAND`, `hostsim master DIR [MASTER.SCP]` and `hostsim type DIR TEXT [MS]`, each listed in the usage text.

Right now main in hostsim dispatches on the first word. "log rebuild" goes to rebuildLog, which rewrites the worked files from the whole log. "spots seed" goes to seedSpots. "post", "ini" and "shot" have their own handlers. Nothing appends to the log, writes a master.dat, or touches TEMP/RXCALL. The sidecar now opens contest windows on commands 20, 10, 12 and 6. The call check complains ("Master.dat failed") when there is no master file and no log, so I need the simulator to be able to produce those inputs and the live entry text.

The real work goes into the library. hostsim::logQso appends a fixed-column QSO line to the current log and then calls rebuildWorkedFiles. hostsim::writeMasterFile copies a MASTER.SCP into DIR/master.dat, skipping empty lines and "#" lines, and reports the count. In this file I only add thin wrappers that print "hostsim: <error>" to stderr and return 1 on failure, matching seedSpots. addQso uppercases the call before passing it on, because a typed lowercase call should log the way the host would. master takes an optional second path and defaults to /usr/share/hamradio-files/MASTER.SCP, the path where an installed MASTER.SCP is expected. It prints the call count so a run can be checked quickly.

For typing I considered writing the whole text at once. But the point is to watch the call check react as the entry grows. So typeEntry writes each prefix of TEXT through tev::Profile::write into section TEMP, key RXCALL, one prefix at a time, and sleeps between keys. The pause defaults to 150 ms and is clamped to at least 0 with std::max. A negative argument therefore can't reach QThread::msleep, and a non-numeric one becomes 0 through toInt. I need to make sure QThread and <algorithm> are included.

The dispatch order matters. The existing "log rebuild" check requires raw.size() >= 4 and raw[2] == "rebuild". The new "log add" branch needs six arguments, so the two can't collide, and a short "log add" falls through to usage. "master" and "type" do their own argument-count checks. A test should pin down a few things. logQso should number the line after the existing QSOs and keep the columns where the log reader expects them. writeMasterFile should drop comments and count correctly. After type, RXCALL should hold the full text.